The move resolver spells out the bomb-and-star rule again and again. Every spot that pushes, drops or explodes a piece has one branch for a bomb and a mirror branch for a star, each naming its own partner. The arrow-block countdown test also does its own arithmetic on tile codes inline. It is easy to fix one copy and forget its twin, so the rules could quietly drift apart. I want the pairing and the arrow-code reading each stated once, with exactly the same game behaviour as today.

Today the player's straight step and ladder side step each have two near-identical branches. A bomb goes to `push(side, sideBeyond, Tile::Bomb, Tile::Star)` and a star goes to the same call with the tiles swapped. The main dispatch does the same with `resolveLoosePiece`, sending a bomb with Star as partner and everything else with Bomb as partner. The arrow countdown builds `meetsPartner` from a hand-written pair of conditions. So the one symmetric fact, that a bomb and a star destroy each other, lives in about five places. The countdown also works out "has it reached zero" as `(lowered - kArrowBlockFirstCode) % kArrowCountdownSpan` and the heading as `lowered / kArrowCountdownSpan`, raw arithmetic that means nothing unless you know the code layout.

I won't pass tile pairs around. The piece already tells us what it is: `held_[piece]` holds its code. So `push` and `resolveLoosePiece` can take just the cells. They write `held_[piece]` or `held_[cell]` into the destination, and they ask `explodesWith(held_[piece], held_[beyond])` whether the two meet as partners. The countdown already reads `aheadCode` and can ask the same question of `held_[beyond]`. Its "is the thing ahead pushable" choice stays as `aheadIsPushable` for now. For the player paths I add a small `isPushable(cell)`, true for a bomb or a star, so each two-branch pair becomes one branch. I keep the `isStill` guard beside it at each call site, as today. For the countdown I use `arrowCountdown(lowered)` and `arrowDirection(lowered)`. They have to give exactly the current expressions. The heading is the plain quotient by `kArrowCountdownSpan`, with no offset taken off first, so the helper must not "tidy" that.

I could have kept the partner tile as an argument and only folded the call sites. But that still leaves each caller choosing the partner, which is the duplication I want gone. Reading the code from the board also means a star-on-star or bomb-on-bomb meeting falls out naturally: `explodesWith` must return false for those, just as the old code never matched them. It must also return false for any non-pushable code that happens to be beyond, such as Empty or a wall. The free check runs first in both functions, so an empty beyond still moves the piece rather than exploding.

The dispatch's `default` now covers Bomb and Star together. That is only right if those are the only other tiles the scan flags. The old `default` already assumed every non-bomb was a star, so this doesn't widen anything. I'll note it in a comment. One subtlety is the choice of `held_` over `work_`. The old partner check went through `holds`, and `isFree` shows that the held and work boards can differ during a move. The old code wrote a fixed tile, so I need the original piece code, which is in `held_`. I should confirm that `holds` reads `held_`, so the partner test still looks at the same board as before.

The helpers `explodesWith`, `arrowCountdown` and `arrowDirection` need a home, probably next to the tile code definitions, since the solver and other code will want the same rules. The comment above `push` should now say it moves a bomb or star, or makes it explode with its partner, because the tile names are gone from its signature.

Tests should pin down both directions of each rule. A bomb pushed into a still star and a star pushed into a still bomb both explode, whether the push comes straight ahead, from a ladder side step, or from an arrow block. Falling does the same both ways. A bomb pushed into a bomb, or a star into a star, just stops. A pushed piece lands as the same tile it was. Arrow blocks must still fire only when the countdown reaches zero and head the same way as before.